Printing the graph today sends the standard-curve or regression page straight to the printer, with no print job around it. The other printouts are moving to a shared job flow that knows the page count up front and reports afterwards how the job went. The graph printout should go through that same flow, so that every printout behaves alike. Other report code should also be able to draw the graph pages onto a printer it is given and ask how many standard pages would be printed. The message that the graph cannot be plotted should stay as it is.

Right now Graph_PRT switches on Plot_Stage. Stage 1 calls print_standard_page and stage 2 calls print_regression_page. Both sit in the anonymous namespace and build their Scaled_Page from program.platform.printer(), and each calls that twice, once for the page and once for printable_height. print_standard_page returns early with plot_problem's message when the plot cannot be drawn. Nothing wraps the output in a job, and nothing is told to the user once the page is sent. The model and conditions printouts, and the data sheet, are being reshaped so that a page-drawing function takes a ui::Printer& while a thin entry point runs ui::run_print_job and then ui::tell_job_outcome. This file needs the same shape.

I'll pull print_standard_page and print_regression_page out of the anonymous namespace. Each gets a ui::Printer& parameter, and I close and reopen the namespace around them so their helpers stay file-local. The Scaled_Page is built from the printer passed in. I'll add standard_page_count, which returns 1 when plot_problem is empty and 0 when it is not, so a caller knows beforehand that nothing will be printed. The regression page always counts as one. Graph_PRT then does nothing unless the stage is 1 or 2. It works out the page count, runs the job with a lambda that draws the page for that stage, and reports the outcome with announce_printed set to false. The old switch gave no "finished" message, so I keep it that way, whereas Model_PRT and Set_PRT pass true. I could have kept platform.printer() inside the drawers and only wrapped the call. But the drawers have to accept a printer so a combined report can reuse them, and the neighbouring files take that route too.

In the edge case, stage 1 has a plot problem, so the count is 0 and the job is probably started with no pages. print_standard_page still sends the problem message when it is called. What run_print_job does with zero pages, and whether the lambda runs at all, still needs a look. I want the message about the unplottable graph to reach the user either way. page_scale stays as it is. The header for this file needs declarations for the two drawers and standard_page_count, and the include of ui/print_job.h.

Tests should check that stage 0 prints nothing and starts no job. Stage 2 should produce one regression page. Stage 1 with a valid plot should report one page and draw both the percent and logit plots. Stage 1 with a plot problem should report zero pages and still show the problem text. The outcome should not add a printed announcement.